On the Qt build, a large desktop font (for example a GTK theme at 27 px) clips the tops and bottoms of the status bar's text, because the bar keeps its design height. The bar should grow to fit its font, never dropping below the design height, and the editor should keep its gap above it.

TForm::TImpl::Arrange asks FForm.PlacedBounds for the controls' rectangles from the client's width and height, passing nullptr for the callback that would let the platform say how high a control needs to be. So a bottom-aligned TStatusBar gets only its design height whatever font it shows, and the label's sunken frame cuts the text. The layout code already takes that callback, so I pass a lambda instead of nullptr. It uses dynamic_cast to pick out a TStatusBar and returns the Qt status bar's StatusBarHeight for it, and 0 for every other control, which probably means "use the designed height". That keeps the font measuring in the Qt status bar code, not in the form. It also leaves the shared placement logic free to set the minimum and to keep the memo's gap above the bar.

I need to include both the portable and the Qt StatusBar headers. A test should loop over several application font sizes and check a few things. The bar must never be shorter than Scaled(19), and at usual sizes exactly that. The label's contents must be as high as a line of text. The bar must sit on the client bottom, and the memo must stay Scaled(4) above it.